The streaming box catalogue lacks 'senc', 'ssix', 'leva' and 'trep', so these boxes in fragmented or encrypted MP4 files show up as unknown. They should be recognised, named and described, so that users inspecting DASH or CENC content can read them.

The catalogue table kStreamingBoxRows currently ends with 'saiz' and 'saio'. Any box type missing from it probably shows as unrecognised, even when a parser and a view for it exist. I am adding record structs for Sample Encryption, Subsegment Index and Level Assignment, new BoxId constants, and a view for 'senc'. Each one needs a row here that gives its four-character code, full name and a short description. All four are FullBoxes with no special facts, so each row uses BoxKind::FullBox and BoxFacts::None. Above each row I cite the specification clause: ISO/IEC 23001-7 7.2 for 'senc', and 14496-12 8.16.4, 8.8.13 and 8.8.15 for the other three.

The description strings should say what the box holds, for example IVs and subsamples for 'senc' and per-level byte ranges for 'ssix', in the same style as the existing rows. Appending the rows at the end keeps the existing order unchanged. A test should check that each of the four codes looks up to its name and to BoxKind::FullBox, and that each code appears only once in the table.